The text file import only tells callers whether a file was read. They then have to fetch the rows from the global ImportDaten. Errors in import and save still go through the old central error handler. I want the import to hand back the rows it read, or nothing if no file was read, so callers stop depending on the global. I also want errors from both file functions routed to the error sink.

Today subTextdateiEinlesen returns a bool. On success it fills ImportDaten from importTable(cp1252::decode(bytes)). Every caller then reads the global, which couples them to shared state. I'll return std::optional<QVector<QStringList>> instead: the table on success, std::nullopt on a cancelled dialog or a caught exception. ImportDaten stays reset at entry and filled on success, because existing callers probably still read it. The header comment must say both hold the same table. Returning an optional keeps "no file" distinct from an empty table, which a plain vector would blur since ImportDaten is reset to one empty row. The header needs <optional>. Callers that tested the bool still compile, since an optional converts to bool in a condition, but they deserve a look.

Errors in both functions move from zentraleFehlerbehandlung(error) to reportError(asAppError(error)). That needs platform/error_sink.h, and the save comment should mention the sink. The test should check that the returned value is present and equals ImportDaten, then keep checking the row count and dialog filters.